The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. `case` labels sit flush with their `switch`, and access specifiers sit at class level. Nearby code wraps the same kind of argument list in different ways. This makes diffs noisy and reviews slower, because every editor reflows things differently.

I want one consistent formatting style applied across the production code and the tests, with about a 100-column width. Behaviour, test expectations and every string value must stay exactly the same.

Today the gbak test table in `Casos()` packs each case's name and `Rotina` value on the opening line. Its argument vectors run to about 120 columns. The `switch` in `Monta` has its `case` labels at the same indentation as the `switch`. Elsewhere the pattern repeats: `SufixoTamanho` and `GerenciadorServicos` use flush `case` labels, and `PastaPrivada` and `BackupGravacoes` put `public:`, `private:` and `protected:` at column zero. Some `if`/`else` pairs share a line with their bodies. Nothing here is wrong functionally. The problem is only that the layout depends on who last touched a block.

Rather than hand-editing the worst offenders, I apply one mechanical style everywhere and accept whatever it produces:
- 100 columns;
- `case` labels indented one level inside the `switch`;
- access specifiers indented by two;
- single-statement `if`/`else` bodies on their own lines;
- long calls broken after the open parenthesis when the arguments no longer fit.

A fixed style can be re-run and checked, while hand edits drift again within weeks. The cost is churn that touches almost every file. Some results also look odd. In `Casos()`, any initializer that holds a lambda gets every leading element on its own line. The longest argument vectors, such as the one in `backup_todas_as_chaves_dois_volumes` and the one in `restauracao_substitui_com_tudo`, become one element per line, while shorter ones stay packed two lines deep. I leave that as the tool decides so the result stays reproducible. The same width rule also joins lines that now fit, as with the `After=network-online.target` expectation in the service-install test.

String literals are the part I have to read closely. Raw strings such as the `R"(-b -user ...)"` expected display lines cannot be split, so they stay over the limit, and that is acceptable. The ordinary literals are different: the two French messages in `LimitesDosSetters` get broken into adjacent literals, and the SQL in `ServicoStatus`, already two adjacent literals, moves to its own line. Adjacent literals concatenate at compile time, so the value is unchanged only if no space is lost at the seam. I check each split:
- "quand il " with "s'agit d'un seul fichier";
- "(0 pour ne " with "pas utiliser cette option)";
- the SQL text, which ends in "'Matriz') " before "MATCHING (PAB_CODIGO)".

The trailing space has to stay on the first piece in every case.

I also check two places in the code. In `GerenciadorServicos`, the SPX `throw` now fits on the `case` line while the Named Pipes one wraps; the messages are unchanged. The chained assignment in `restauracao_substitui_com_tudo` is only wrapped at the `=`, so it still sets all five flags to true. Macros with streamed messages, like `EXPECT_NE(...) << log`, keep the `<<` attached to the same statement.

Every file gets reformatted, the production sources as well as the tests. The style settings probably belong in a configuration file at the project root, so that editors and any later check produce the same output. I still need to look at whether generated or vendored sources should be excluded.

For verification, no test expectation should need editing. The whole suite compiling and passing unchanged is the real check that the layout change is behaviour-neutral. That includes `VerificacaoGbak`, where both the display text and the argument vector are compared element by element. It also includes `OpcoesGbak.LimitesDosSetters`, where `EXPECT_STREQ` pins the exact concatenated messages. Running the formatter a second time should produce no further changes, which shows the style is stable.